The plain-register question and command endings come out in the spoken style. Questions use -느냐 after verbs and -냐 everywhere else. Commands always use the form R ending, so a 하다 verb gives 저장해라 rather than 저장하라.

The plain written register should be produced instead. A verb should ask with 는가 (먹는가, 했는가). A state should ask with its adnominal form plus 가 (슬픈가, 학생인가). A copula whose adnominal is not 인 should ask with 인가 after the bare noun (사실인가). Commands should use -라 after 하다 verbs and open stems in 르 or ㅡ (저장하라, 누르라, 쓰라), and keep form R (닫아라, 읽어라) for the rest.

Three rules cover this part of the table. Rule 34 (class bits 0x40000000) reads entries 160–162: a type-0 header, then 느냐 on form 10 for kVerbs, then 냐 on form 10 for kAll. Rule 35 (0x4) reads 163–164: a type-0 entry carrying 냐, then kAll on form 8 with an empty suffix. Rule 36 reads 165. Because the question rows are just the spoken -느냐/-냐 pair, a written-style text asks in the wrong register. The command rule has only one form-8 row for every class, so no stem can ever get the bare -라 imperative.

For the question, the order of rows matters, since I assume the first row whose class mask matches the word wins. I put kVerbs first with 는가 on form 10, which replaces the 느냐 row. Next come the copulas whose adnominal is not 인, taking 인가 on form 0 (the bare noun). Last is a kAll row on form 4, which I take to be the adnominal, plus 가. That catch-all gives 슬픈가 for adjectives. It also gives 학생인가 for copula type 23, because 23 is left out of the new copula-only mask. The mask covers types 24 and 27 (0x00000090) and is a subset of kCopulas, which keeps the three copulas 23, 24 and 27 consistent with the existing comment. 있는가 works whichever class 있다 falls in, since its adnominal already ends in 는.

For the command, I add a row before the form-8 catch-all for the open-order verbs: types 1, 6, 8 and 10 (0x42a00000). It uses form 9 plus 라. I assume form 9 is the plain stem, because the formal-request rows already pair form 9 with 지 마십시오. I check that this mask is a subset of kVerbs, so adjectives are unaffected. The other verbs still fall through to form 8, which gives 닫아라.

I could have handled this inside the conjugation forms, or with a special case in code. But every other register choice in this file lives in the entry table, driven by class masks and rule ranges. Keeping it there leaves the data self-describing. The only costs are two new masks and comments naming the type numbers.

Two rows are added, so everything after them moves by two. Rule 34 becomes 160–163, rule 35 becomes 164–166, and rule 36 becomes 167. The formal-request rules 12 and 13 move from 166–168 and 169–170 to 168–170 and 171–172. The "// 165" and "// 170" index comments need to move to the rows that now hold those indices. kEndingEntryCount is defined elsewhere and probably must grow by two, or the kEntries initializer will not compile. I also still need to check whether any other code or test hard-codes entry indices at or above 160.

Tests should cover the following:
- 먹는가 and 했는가 for verbs
- 슬픈가 for an adjective
- 학생인가 for type 23
- 사실인가 for one of the types 24 and 27
- 저장하라, 누르라 and 쓰라 for the open-order verbs
- 닫아라 and 읽어라 for the other verbs
- one formal request such as 닫아 주십시오, to confirm that rules 12 and 13 still land on their rows after the shift